The 3-D test scene can exercise only the offscreen and software renderers, and never the HSV colour pass. It always starts its frames with the HSV pass off, and it offers no way to draw over a real widget on screen. So the on-screen OpenGL path and the HSV-to-RGB conversion cannot be tested or timed through it. The scene should accept a host widget for on-screen drawing and a choice to colour the grid in hue, saturation and value. Its resulting picture should hold what was actually drawn either way, so tests can compare renderers.

Today `InstallSceneHooks` installs hooks for the offscreen world, sample buffer, translucency and background, but none that names an on-screen host. `OnscreenCreate` now asks `RenderHooks::OnscreenGLHost` for a widget and returns 20 when there is none, so the scene always falls through to another renderer. I'll install that hook from `gScene.options.onscreenHost`, the new option. The real window hooks point it at the graph widget. With no host, or on a scaled screen where `devicePixelRatioF()` is not 1, the context still falls back, and `result.renderer` records which renderer was used.

The picture is the awkward part. For the on-screen renderer, `GLRenderEnd` now swaps buffers and returns instead of calling `OurReadPixels`, so `gScene.world->image` would not hold the last frame. I'll read the pixels back once, after the timing loop and the per-frame figures are computed, so the readback does not distort `microsecondsPerFrame`. It also has to come before `DisposeDrawContext`, which now finishes the context and hides the surface. Reading every frame would be simpler but would measure the wrong thing.

For HSV, `RenderStart` currently gets a hard-coded false. I'll pass `options.hsv` so `GLRenderStart` disables multisampling and sets up the HSV transform. Then, after the grid and before the helix, quad, points and label, I'll call `ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse`, which needs `renderer/GLFrame.h`. The order matters: only the grid's colours are meant as hue, saturation and value. How the software renderer handles `hsvPass` still needs a look. Tests should pin three things: with a host at ratio 1 the result reports `kRendererOnscreen` and a non-blank image matching the offscreen one within tolerance; without a host it falls back; and the HSV grid converts correctly while the later geometry is left alone.